When the program starts with a language file that is missing, or with no usable shared data folder, it shows a message about a selection "created in English, which you do not have installed". That message is wrong for these cases: no selection is being opened, and it does not say which file is at fault. The message should name the missing language file with its full path and the language. When the installation names no shared data folder, the message should say so, and no file from the working directory should be used in its place. The language menu should list each language by its own name, so German appears as "Deutsch".

The startup tests currently expect the "selection you are trying to open was created in …" text in two unrelated situations. The first is a bundle entry in the machine store that points at a file that is not there. The second is a missing application key, which leaves no database, so pressing the first button cannot run a step. That one string is reused for every language-load failure. It blames a selection file that does not exist, and it gives the user nothing to act on. The language menu also shows "German", an English name, next to "English".

I want each failure to report what actually went wrong. A missing or unreadable bundle should name the file: the staged net path plus the bundle file name, followed by "for English is missing or cannot be read." An empty NetPath should be reported as "The installation names no usable shared data folder (NetPath \"\")". Printing the empty value shows the user exactly what was configured. The tempting alternative is to fall back on a file of the same name in the working directory. I am not doing that, because it would quietly load a different database than the one the installation names. Only the start of that message is fixed in the test, which leaves room for the rest of the sentence to change. Language names come from the languages' own naming, so DE shows as "Deutsch". The language-switch test's missing-bundle message confirms this, since it also names "Deutsch".

The strings move to a new header, so the test's include changes from the shell-strings header to the app-strings one. The switch and file-command tests need the same kind of message updates. The failed-switch case with a missing database also gets its own message naming the .mdb path.

The tests should pin down the following. The menu order stays DE before EN, with only EN checked. With no database, pressing the button produces exactly one box, that box starts with the NetPath text, and no workflow is created. A missing bundle gives the exact file-and-language text, leaves the bundle unloaded, and keeps the program's own "Valve Type" text. The path in that text is built from StagedNetPath(), so the test does not depend on where the temporary directory is.